SFTP publishing only builds and runs on POSIX systems. The session code pulls in POSIX socket headers, keeps the connected socket as a plain int, finds the user's known_hosts through HOME, reads the administrator's host keys from a fixed /etc/ssh path, and points libssh at /dev/null. None of this holds on Windows, so a Windows build cannot publish over SFTP. We want the same behaviour on every platform: the same known-hosts checks, the same low-latency connection and the same errors. The per-platform details should live outside the SFTP session itself.

Today SftpSession::Open does four platform-bound things itself. It works out the user's known_hosts as HOME plus "/.ssh/known_hosts" when neither files_.known_hosts nor files_.ssh_dir is set. It loads the system file from the kSystemKnownHosts constant, "/etc/ssh/ssh_known_hosts". After ConnectTcp hands back an int fd, it calls setsockopt with TCP_NODELAY and passes &fd to SSH_OPTIONS_FD. It also gives libssh "/dev/null" for both known-hosts options, because we do the host-key checks ourselves. All of this assumes POSIX, which is why the file includes netinet/in.h, netinet/tcp.h and sys/socket.h.

The socket is the subtle part. On Windows libssh's socket_t is a SOCKET, which is pointer-sized. Handing SSH_OPTIONS_FD the address of an int would make libssh read the wrong width. So ConnectTcp's out-parameter becomes a TcpSocket: int on POSIX, uintptr_t on Windows. Open keeps a TcpSocket and copies it into a local socket_t before taking its address. That way the pointer always has exactly the type libssh expects, whatever TcpSocket is. I could have cast &socket directly, but the copy avoids leaning on the two typedefs matching.

Nagle's delay belongs with the connection, not with SFTP. Every request of the station waits for its reply, so the delay would add 40 ms to each one. ConnectOne already holds the descriptor once it has made it blocking again, so setting TCP_NODELAY there lets any caller of ConnectTcp benefit. It also takes the last socket call out of this file. The header comment on ConnectTcp should then say that the socket comes back without Nagle's delay.

For paths, I'll ask publish/ssh_files.h for the user's and the system's known-hosts locations through UserKnownHostsPath() and SystemKnownHostsPath(). I'll use a null-device constant, kNoFile, in place of the literal "/dev/null", probably declared alongside them. I'll drop kSystemKnownHosts from the header where SshFiles is declared. The POSIX versions must keep today's answers: HOME plus "/.ssh/known_hosts" and "/etc/ssh/ssh_known_hosts". On Windows HOME is often unset, so the user path probably has to come from the profile folder. Whatever the system location is there, a missing file must still load as empty, as it does now. The order of precedence in KnownHostsPath stays the same: the explicit file, then ssh_dir, then the user default.

Writing to known_hosts also has to stop using open, fstat and pread. I'll move Record onto std::filesystem for the folder and a shared append helper for the line, keeping its rules. It still refuses anything that is not a regular file, still ends an open last line, and still makes a private file. The kNotRegular reason stays "known_hosts is not a regular file".

Tests should pin down several things. With files_ empty, KnownHostsPath returns the user default. With only ssh_dir set, it returns ssh_dir plus "/known_hosts". An explicit known_hosts always wins. A socket from ConnectTcp reports TCP_NODELAY set when read back with getsockopt. A refused or unresolvable host still yields the same libcurl-style codes from ConnectTcp. For Record, appending to a file without a trailing newline adds one first, and a FIFO or device path is still rejected with kNotRegular.